The threading note on the datagram sink interface understates its locking. It says routing takes at most one short shard lock of the Call-ID directory per datagram. Routing also consults the client directory, and Hold and Requeue have locks of their own. The note should state every lock accurately, so nobody reasons from a wrong picture of contention or lock order.

The interface note says an implementation takes no lock of its own per datagram, only a short one of a sharded table, and names one shard of the Call-ID directory for RouterSink. That is no longer the whole story. A server's request that neither qen-node nor its Call-ID routes is looked up in the client directory in up to three steps: the request-URI's address, then the To user, then the request-URI user. Each step probably takes its own shard lock, one after the other. Answers skip the client steps. Hold and Requeue also lock, but only while a reset rebuilds the routers or a stopped router hands its datagrams back.

I am rewording only the comment, since the routing logic is moving into DatagramRouter elsewhere. The note has to say that the shard locks are taken one at a time and never nested. It should also say the directory work applies only with two or more routers, which I believe matches the server/client split in RouterSink, though that still needs a look. I should check each claim against DatagramRouter and Hold before finishing. No behaviour changes here, so there is nothing new to test.